The side panel's groups page only half works. Clicking a level in the list, double-clicking it, or pressing the groups toolbar's add, remove, move-up and move-down buttons does nothing useful. The panel can only ask the report window to select a header band, so a footer, a hidden header or a grouping expression cannot be handled. The page should act on the program behind it: clicking makes a level current everywhere, and double-clicking edits its grouping expression. The object list should also show the program's object library, not an empty tree.

Right now the side panel holds a single callback, m_selectGroupBand, that takes a band number and selects that group's header in the active report window. That is the whole link between the groups list and the rest of the program. It cannot tell the program to add, remove or reorder a level, or to edit a grouping expression. It also has no way to say which footer belongs to a header, or what to do when the header is hidden. So the list's clicks, double-clicks and toolbar buttons have nothing to call.

I will replace the callback with a pointer to a GroupPageHost, set through SetGroupPageHost. The host is the program behind the page. When none is set, only the list itself changes. An interface is better than adding more std::function members, because the toolbar needs four commands plus selection and editing, and a pile of setters would be fragile. The class is forward declared here, so the header stays light. In the constructor I connect itemClicked to SelectGroupByKey, itemDoubleClicked to GroupsDblClick, and the toolbar's ButtonClick to GroupsButtonClick with the button's key.

SelectGroupByKey needs clear rules, and I will write them in its comment. A key is "G" plus a band, and a footer's key names its header. The list selects the matching item, or nothing if it has none. The active window selects the band: a footer of that level that is already selected stays selected, and a hidden header falls back to its footer. The toolbar and the grid follow along. It returns true only when an item was found. GroupsButtonClick takes "ADD", "REMOVE", "MOVEUP" and "MOVEDOWN". Every caller of SetGroupBandSelector still needs a look, and each must now supply a host.

Separately, the object list gets an ObjectLibraryPage built over m_tvwObjectList and m_tlbObjects, using the shared ObjectLibraryDocument. An accessor exposes it. Tests should pin down several cases: a footer key selects the right list item, a hidden header yields its footer, an unknown key returns false, and each toolbar key reaches the host. With no host set, a click still changes the list.